The game's 640×480 picture size is typed out as bare numbers in many places. The main window creation, the client-rect adjustment, the initial cursor position, the back buffer setup, the fade overlay, cursor-to-screen mapping, aiming math, and the platform window shim each carry their own copy. If one copy drifts or someone wants to try another resolution, the parts disagree: aim goes off-centre, the overlay stops covering the screen, the window and back buffer stop matching. All of these places should take the picture size from one shared definition.

In the entry point, CreateWindowExA gets a literal 640 and 480. The RECT handed to AdjustWindowRect in windowed mode is {0, 0, 640, 480}. SetCursorPos(320, 240) parks the cursor at what is meant to be the picture's centre. That centre is a hand-halved copy of the same numbers, so it is the easiest to forget when the size changes. The same pair turns up in the Direct3D present parameters, the fade overlay scaling, GetCursorScreenX/Y, the player and jelly aim math, and the platform's CreateWindowExA, GetSystemMetrics and full-screen toggle fallbacks.

I'm putting kPictureWidth and kPictureHeight in a shared header, picture_size.h. The platform layer also needs them, so an app-only header is the wrong home. I'll include that header here and swap every literal for the names. The cursor centre becomes kPictureWidth / 2 and kPictureHeight / 2 rather than a stored centre constant, so it can't go stale. The aim code keeps its float arithmetic by multiplying by 0.5f. Passing the constants to D3DXMatrixScaling and ClientScale probably converts them to float, which needs a look depending on the constants' type. Integer division for the centre is exact for even sizes. The longer CreateWindowExA call just needs re-wrapping.

Behaviour should be unchanged at 640×480. A test should check that the created window, the adjusted client rect and the back buffer all come out at the picture size, and that the cursor starts at its centre. It should also check that the platform shim falls back to the same size when it is given CW_USEDEFAULT or no desktop mode is available.